Instrument limits such as the 800-point scalar sweep maximum and the 1024-point fault-location maximum are written out as bare numbers in several places. The trace readers, parameter checks and settings functions should all take these limits from one shared definition, so they cannot drift apart.

This file describes two traces. Each one has a point-count query, a binary block query and a capacity. The capacities are hard-coded as 800 for the scalar trace and 1024 for the fault trace, and a static_assert keeps both within kBlockCapacity. The same numbers appear elsewhere as literals, for example in the number-of-points check in the fault-location settings and in the sweep-points check in the example application. The source code also keeps a private kMaxPoints. If one of these copies changes and the others do not, a checked value could exceed what the reader's buffer expects.

I'm switching the capacities to kMaxPoints and kMaxFaultPoints. These come from the shared settings header that the other files now include, so the file has to see that header. I should confirm it is reachable through the current includes. The static_assert stays as it is, so it now guards the shared constants. A test should confirm that a trace at the maximum point count reads in full, and that the validator rejects one point above the limit with the same error as before.